Each of our command-line tools repeats the same block for parsing its arguments: show help when asked, and on a parse error print "program: error: message" and exit with status 2. The copies can drift apart. Every tool should share one behaviour for help and usage errors.

At present this tool's main calls app.parse inside a try. On CLI::CallForHelp it returns app.exit(help). On CLI::ParseError it prints "%s: error: %s" with kProgram to stderr and returns 2. At least three other tools carry the same block. The sync-read tool returns its own kExitUsage in place of the literal 2, so the usage status already lives in more than one place. I want a single ParseCommandLine helper, placed in a tools/CommandLine.h header. It takes the app, argc, argv and the program name and returns an optional<int>. When that optional holds a value, main returns it at once; when it is empty, parsing succeeded and main goes on.

A plain bool or int return would not tell "continue" apart from "exit 0 after help". The optional does. I also put a kUsageExitStatus of 2 next to UsageError and make kExitUsage in sync-read refer to it, so the value is defined in one spot. A test should pin down three things: help still exits the way app.exit does; a bad option prints the same prefixed message and returns 2; a valid command line returns nothing.